When the engine stops handing events to the synthesizer for a while, for example during the wait after a device reset, the streamed output does not hold the song at the point it has received. A note that is sounding should keep sounding until its note-off arrives. The following notes and their lyrics should then come exactly that much later and stay in step with what is heard, and the sound delay should grow by the length of the hold. Karaoke timing has to survive these gaps without notes being cut short or lyrics drifting away from the sound.

Today `StreamFlow::place` gets the renderer, the first frame, the frame count, `now` and the stream latency, and nothing else. Outside the lead-in it either handles a stream that came back late or calls `follow` to nudge the renderer's anchor toward where the block will be heard. It has no idea how far the engine has actually handed events over. When the engine goes quiet in the middle of a note, the renderer keeps producing frames past that point as if the song were still moving. The note-off, and everything after it, then lands on frames that were already rendered on the old timing. So the held note is not stretched by the hold, and the next note and its lyric no longer match.

My fix passes the engine's horizon, `m_horizon` in `FluidSynthOutput`, into `place`, and adds a `holdAtHorizon` step. If the block would end past the horizon, that step keeps song time at the horizon by moving the anchor, so the sounding note rings on and the song waits. After such a hold the flow should `meet` the heard time directly rather than `follow` it gradually. A gradual follow would smear the jump over many blocks and leave the lyrics off for that whole stretch. I fold the "came back late" case into the same `meet` path. There are two cases where no hold applies: a horizon of `NoDeadline`, or a block ending at or before the horizon. The lead-in also needs the hold check, in both its unsteady and steady branches. On the very first lead-in after a restart, the sound clock should hold from `now`, so a song that moved on without sound does not stretch what is heard. That needs a `m_firstLeadIn` flag, which `restart()` resets.

The test has to be repeatable, and open timing currently depends on thread scheduling. So I also want stream opens that the clock waits for, and a fixed poll delay before the output looks at an answered open. With those in place the server-return bound can probably tighten.

The test plays the song with 10 ms blocks asked on the clock's 5 ms steps and 20 ms latency. It holds 400 ms from 200 ms into the second note. It checks that the sound delay grew by more than 50 ms, and that there are still exactly as many notes and bodies as there are song notes. The second body should be longer than the first by the held time, and the gap to the third note should grow by the same amount, each within 10 ms. For every later note, the lyric post should fall within one synth block before and 6 ms after the moment the note's onset is heard. The position at that moment should also be within 6 ms of the note's time.